The report window (frmSave) can't be driven well from the keyboard. Tab skips its links, Enter doesn't press the focused button, the report keys don't work in the text box, and a screen reader gets no name for that box. Undo can also wipe out the composed report itself, when it should only take back what the user typed.

Today frmSave::buildControls sets a tab order of RTB, then cmdPrint, then cmdSave, and focuses RTB. Nothing gives the window's link labels a place in the tab order, Enter is not tied to the focused button, and RTB has no accessible name. Form_Load composes the report into RTB through the document's normal editing path, so those insertions probably stay on the undo stack, and Ctrl+Z can take the report text apart. I'll use the keyboard helpers that frmDisplay and frmAbout are also taking up. After cmdSave I'll call linksAfter, then enterPressesFocusedButton on the window, then setUpReportKeys bound to RTB, and name RTB "Reading report" for screen readers.

For undo, I'll clear the undo and redo stacks right after composeReport, before the cursor is moved to the start. That way the first undo only reverses the user's own typing. Tests should pin four things: Tab reaches the links after cmdSave, Enter on a focused button clicks it, undo right after load leaves the report unchanged, and RTB's accessible name is as set.